Checking a job with a large rows file is slow. For every slot it checks, the job check decodes the whole capcode image again and formats the display text of every slot, even though it only needs the numbers. The list of programmed capcodes does the same text work for nothing. A rows file with a fault in every row can name 100,000 lines, so this cost adds up. Please make these value-only paths cheaper. The capcode list, the frame map and its label, and every job message must come out exactly as they do now.

Today the only whole-image walk is `decode_all_capcodes`. It calls `decode_capcode` on each record pair, and that call always fills `text`. Long records get ten digits, or `kUndecodableCapcodeText` when no rule fits. Short records go through `format_capcode`, with ten digits when the pair is "Long". In the job code, `slot_value` takes the image and a slot and runs that full walk for every one of `r.own_slots`. `programmed_capcodes` runs it once but reads only `value` and `covered`. So the cost is mostly formatting, which costs more than the decoding, and it is repeated once per slot on each row.

I want to split the decode in two. One part produces only the value, `slots_used`, `is_long` and `covered`. The other turns that result into the text the box shows. The value walk becomes the single place that steps through slots and marks covered ones, and `decode_all_capcodes` is built on top of it. I could cache the shown array per row instead, but every slot would still be formatted. I could also add a "skip texts" flag to the existing walk, but then one struct would carry texts that are sometimes empty. A separate `SlotValue` type makes it clear what a caller gets. In the job code, `check_job` decodes once per row and hands the array to `slot_value`, and `programmed_capcodes` switches to the value walk.

The text step has to reproduce the old rules from the value alone. For a long record it shows ten digits if there is a value, and the undecodable text if not. For a short record it shows ten digits exactly when `slots_used == 2`. That equals the `long_pair` argument, because a short record takes two slots only in the even slot of a "Long" pair. Some edge cases need care. A flagged record in the last slot has no `next` and must not read past the end. The `s + k < kCapcodeSlots` guard has to stay in the covering loop. A covered slot copies its leader, text included. The frame map should probably read values from the same walk. It needs to come out identical whether it is built from the pair flags or from a per-slot value array, which would expose any mismatch in that duplicate path.

While I am in the job code, `JobPlan::where` builds a `QFileInfo` for every message line just to get the file name. I can take the part of the path after the last '/' as a view instead, which avoids an object per line and should give the same name for the paths used here.

The tests should pin down equivalence, not particular numbers. I will build random images from a fixed seed, 5811, over many rounds. Words are drawn from four kinds: arbitrary 24-bit words, short words, first long words with the flag, and second long words in or near a rule's range. Enable bits and pair flags are also random. For every slot, value, `covered`, `slots_used` and `is_long` must match between the two walks. A covered slot's text must equal the previous slot's text. An uncovered slot's text must equal a direct `decode_capcode` with the next word and the pair flag. Finally, `apply_frame_rule` run from the pair flags and from the values collected per slot must give the same label and the same image.

I will also test `frame_label` exhaustively, because any speedup there must not change its output. For all 65,536 combinations of high and low byte, it must equal the two bytes printed as upper-case hex with zero padding, as `snprintf` "%02X%02X" gives them.